Text lists are read with a plain open-and-read-all, so a path naming a folder, a pipe or some other non-regular file is treated as an ordinary file. Text lists should read only regular files, the same way other file readers in the project do. Callers that treat a missing file as normal also need a way to read a list without that case throwing.

Right now CTextList::ReadLines opens a QFile, throws CKelvoError with "Error opening" plus the path if the open fails, reads everything, and throws the same error if the device reports a read error. It never checks what kind of file it opened. Elsewhere, the combo store, the saved index list and the combo net reach report are moving to KPlainFile::ReadWhole, which separates Missing, Refused and Read. I'll route ReadLines through that same helper so every reader uses one rule. I'll also add ReadLinesIfPresent, which returns false on Missing, throws on Refused, and returns true once the lines are parsed. ReadLines then just throws when ReadLinesIfPresent returns false. That keeps its current message and behaviour, and callers no longer have to check for the file's existence first, which could go stale before the read.

I pass no size bound here, as CSavedIndexList::Load does. Whether ReadWhole's default is reasonable for text lists still needs a look. The clear flag and the parsing loop stay the same. Tests should cover: a missing path gives false from ReadLinesIfPresent and throws from ReadLines; a directory throws from both; a normal file loads the same lines as before and returns true.